Several problems at start-up get in the way of converting. If the per-user lock cannot be taken, for example because another user made its folder first, the program reports a fatal error and exits. Files passed to a second copy with relative names are opened against the first copy's working folder, so the wrong file or none is found. Root running the packaged program is treated as a portable copy. The log, the AviSynth script and the list for the next start are written into the private folder even when another user controls it. Each case should be reported and the program should still start.

Today `launch` calls `IsAlreadyRunning` first. If `instance.failure` is set, it reports `Problem::Fatal` and returns exit code 1. A second copy passes `files` to `handOverFiles` exactly as given. A first copy goes to `placeFiles`, which calls `PlaceAppFiles` with two facts, `isWritableFolder` and `entryExists`, and then tries `makePrivateFolder`. It reports only a folder that cannot be made, and then just says no conversion log is kept. `listenForOtherCopies` always tries to start a `HandOverListener`.

Each of these breaks in a case the user cannot fix. A lock failure is something the user does not cause, for example another user taking the name first, yet it blocks conversion completely. I want it reported as `Problem::Degraded`, and the copy should start without hand-over. That means `Launch` needs to record whether this process holds the lock. `listenForOtherCopies` must then take the `Launch` and return null at once when the lock is not held, because another copy may hold it and be listening at that name. The exit code for a second copy stays 0, and it still ends silently.

Relative names have a simple cause. The running copy was started in some other folder, so the second copy has to make every name absolute against its own `currentFolder()` before handing it over. If the current folder is gone, `currentFolder()` comes back empty. A relative name then has nothing to anchor to, so I keep a name only if `MakeAbsolute` left it unchanged, meaning it was already absolute. I also drop any name that fails `FitsSystemPath` under the native style, because the running copy would refuse the whole list. Dropping single names is better than losing every file in the list.

For root, write access is the wrong test. Root can write into the install folder, and the package puts the settings and encoder beside the binary exactly as a portable copy does. So nothing in that folder tells the two kinds of copy apart. I would rather pass `PlaceAppFiles` a third fact, whether the folder is the one the package installs into, than add heuristics there. The folder comes from a build-time `MIRVANE_INSTALLED_FOLDER`. Where there is no package it is empty, and an empty folder must never match. `PlaceAppFiles` then skips the portable branch for that folder.

For the private folder, making it is not enough; it also has to be checked. When `makePrivateFolder` succeeds I ask `privateFolderProblem` about it, and I trim its trailing period so the text joins my own sentence. If there is any problem, I report it once as degraded and clear `logFile`, `scriptFile` and `journalFile`. Conversions still work without the log. DirectShow conversions will fail for lack of their script. The callers that use those paths probably need checking to make sure an empty path means "skip" and not "write to the current folder". The header comments also have to describe the new behaviour and the new `holdsLock` field.

Tests should cover the following. A lock failure gives a degraded report and a start with `holdsLock` false, and no listener for that copy. Relative names become absolute in the second copy's folder. With no current folder, relative names are dropped and absolute ones are kept. Names that are too long are dropped. The install folder is never placed portably, even when it is writable, and an empty install folder matches nothing. A private folder with a problem clears all three paths and produces one degraded report.